When a run downloads the customer's price list, Telvoro cannot write to its tariff database for as long as the server takes to answer. If the server is slow or never answers, Telvoro stays blocked until the download gives up. The wait for the server should not hold the database. Only the import and the stages after it should lock it. A stop pressed while waiting should still end the run as stopped, and a failed download should still end it quietly. Any partly applied changes must still be rolled back as they are today.

Today `RunUpdate` opens the database, begins an `SqlTransaction`, and builds the `RunContext` with the progress sink and message sink. Only after that does it call `RunStagesReportingErrors`. Inside, `RunStages` starts by downloading when `request.source` is `PriceListSource::Download`. It does this through `DownloadPriceList`, which hands `&context.progress` to `CDownloadList::DownloadList`. The whole network wait therefore runs inside the open transaction. Whatever lock `Begin` takes is held while the server is silent, up to `request.downloadLimits`' timeout. I still need to look at `SqlTransaction::Begin` to see exactly which lock it takes. The slow server is the cause, but the real fault is the ordering.

The fix is to move the download in front of the transaction. `DownloadPriceList` does not need the `RunContext` at all, only something to poll for a stop. So it can take a `const ProgressSink &` in place of the context. `RunUpdate` then downloads right after `OpenTariffDatabase` succeeds and writes any reason into `told.downloadFailure` as before. `RunStages` and `RunStagesReportingErrors` receive the resolved file path instead of a failure string. I could instead keep the download inside `RunStages` and begin the transaction lazily after it. That would spread transaction handling across two places. It would also leave the stages responsible for something that has nothing to do with the database. Fetching first keeps `RunStages` purely about database work on a known file.

The return value after a failed download needs care. Before, a stopped or failed download fell through to the shared rollback path. There the trailing `progress.StopRequested()` check decided the outcome. Now no transaction exists yet, so I return directly: `RunOutcome::Stopped` if a stop was requested, otherwise `RunOutcome::Failed`. I should check that this matches the outcomes the existing tests expect. `StopWhileWaitingForTheServerRollsBack` expects Stopped, no messages, and an unchanged snapshot. Since nothing has been written yet, the snapshot stays the same trivially. Also, the download no longer runs under the try/catch in `RunStagesReportingErrors`. I believe `DownloadList` reports through its bool rather than by throwing, but that is worth confirming. For sources other than Download, `file` is still `request.priceListFile`, and for `PriceListSource::None` it is unused, so those runs should behave as before.

A test should pin the new property down directly. Make the fake server never answer and give the download a short timeout. While the run waits, a timer opens a second raw sqlite3 connection and runs `BEGIN IMMEDIATE` with an update on `Numbers`. That write must succeed and its value must persist after the run ends as Failed. The test needs `sqlite3.h`.

Moving the download into `RunUpdate` may also change how threads interleave in the window tests. One of them asserts that the last request line is the `head=0` download. Leaving the customer-id field also fires a `head=1` status request on its own thread, so that assertion is fragile. It should only check that some request carries `custid=0815&head=0`.